The scripting tests each carry their own copy of the "Counter" test document, and the copies have drifted apart. The bus test's copy lacks the terminate handler and the failing handler. The tests should share one document so they exercise the same behaviour and stay in step.

Right now this bus test defines its own kDocument and passes it to loadDocumentText in SetUp. It has variables n and label, an init start, and public handlers "add", "greet" and "matrix". The scripting commands test has a fuller kCounter. That one adds a terminate bye(n) and a "fails" handler that raises an error. Two nearly identical raw strings is the real problem, because any tweak to one silently leaves the other behind. I will lift the fuller version into the shared test header beside ShellSession as an inline constexpr kCounterDocument and delete both local copies.

I am choosing the superset rather than keeping two variants. That means this test now loads a document whose terminate handler prints "bye" and which exposes an extra "fails" handler. The bus test probably never calls "fails". The terminate output on close might still show up in session text, so it is worth checking that TearDown and any assertions on s.text() still hold. The existing SetUp assertion that doc is greater than 0 stays as the guard.